Many dialogs build the same Ok/Cancel button box by hand, each wiring accepted and rejected to the dialog's accept and reject. The duplication invites drift and makes uniform changes to the buttons tedious. All these dialogs should share one construction so they behave identically.

In ColorsDialog, and in a dozen or so other dialogs (the export, job and axis-scaling ones among them), the constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. TransformerDialog connects to &TransformerDialog::accept rather than QDialog::accept. Since accept is virtual, routing through QDialog::accept should behave the same, though I'll check whether TransformerDialog overrides it. The block is copied verbatim everywhere except TransformerDialog, so I'll put it in a small helper in gui/app that takes the dialog by reference and returns the wired button box.

Returning the box matters. ColorsDialog still adds its standard_ button with ResetRole, and XAxisScalingDialog still fetches the Ok button to keep as ok_. So the helper must return a QDialogButtonBox that still has the standard Ok and Cancel buttons. Each call site includes the new header. A test should confirm that clicking Ok accepts and Cancel rejects the dialog, and that an extra ResetRole button does neither.